The lesson window has four help entry points: Program Overview, Tech Support, About, and the symbol font chart. Each one repeats the same step: refuse while a step is busy, otherwise open the help window through the engine hook. Keeping four copies in sync is error-prone, so the check-then-open behaviour should be defined once, with no change in what users see.

Right now mnuHelpProgramOverview_Click, mnuHelpTechSupport_Click, mnuHelpAbout_Click and ShowSymbolFontChart each call busy() and return early if it is true. Otherwise each calls Required(gEngineHooks.showHelpWindow, "showHelpWindow") with its own HelpWindow value. The only difference between them is that value. If someone later changes the busy rule or the hook lookup, they have to touch all four and could easily miss one.

I'll add one private member, showHelp(HelpWindow which), that holds the busy check and the Required call. The four handlers then just forward their enum value. This keeps the handler names intact, which matters because wireHandlers probably binds to them. Folding the handlers into a single parameterised callback would mean rewiring the menus. The header needs a forward declaration, enum class HelpWindow, so it can name the type without pulling in the engine hooks header. Behaviour should be the same: a test should check that each of the four entry points passes its matching HelpWindow value, that none of them calls the hook while busy() is true, and that Required still reports "showHelpWindow" when the hook is missing.